The program has no localised texts for sorting measurements into bins. The bins window, the bin editor and the log's bin column need translatable titles, headings, button labels and messages, for example when a bin table cannot be read, cannot be saved or has been exported. Without them these parts cannot appear in the user's language.

The `AdditionItem` enum in `localisation` lists indices into an additions lexicon. Its last entry today is `LeftWaiting = 28`. The log-heading code elsewhere reads items through `lexicons.D2.GetItem` and `lexicons.D3.GetItem`. The bin feature needs a window title, column headings (bin, mode, low/high, secondary low/high, aux-on) and action labels (add, remove, import, export, reset counts, last reading). It also needs file-dialog filter text and messages for reading, saving and export. I continue the numbering from 29 through 47 with explicit values, so the index of each string stays stable. I add comments on the items whose strings take arguments (the reason, the file), as the existing entries do.

The lexicon data for every language probably has to gain matching entries in the same order. The code using these items also has to change: `ShowLogHeadings` calls `log.setBinHeaderText` with `BinHeading`. A test should check that each new index resolves to a non-empty string in every shipped language and that none collides with an existing index.